The test sources are formatted inconsistently, which makes diffs noisy when anyone touches them. Some constructors are crammed onto one line, and some data-row chains are wrapped by hand. The test files should follow the project's usual formatting style, with no change in behaviour.

This file has two spots that break the style the rest of the tests seem to follow. The TTestTransfer constructor puts its initializer list and empty body on one line. The "two per CTS" data row splits its stream chain across two lines, even though the whole statement fits on one. The other test files show the same pattern: brace placement on structs, spacing before trailing comments, wrapping of long QTest::newRow chains, and closing template angle brackets. This looks like a tree-wide pass with the formatter, not a hand edit.

I only reflow whitespace and line breaks. Every value, column and string stays exactly the same, so the data-driven tests should produce the same rows and results. The constructor keeps the same initialization order, m_data then m_da. A test run only needs to confirm that nothing else changed: every test still passes and the row names are unchanged.